On a hotel or train network that sends every address to its sign-in page until the user logs in, the updater takes that page as a real document. The 200 answer passes as arrived, so the result is bogus parse failures or the generic "update server is not responding" message. Such answers should count as not arrived. The log should name the host that answered, and the player should be told to sign in to the network in a browser and then press CHECK FILES.

Today `arrived` accepts any document whose fetch is DOC_REQUESTED with status 200 and a non-empty body. `fetch_answer` records only the status. A captive portal's 200 therefore goes to the parsers as if it were the key list or manifest. I want to judge each 200 once in `fetch_answer`, using what the HTTP layer reports about the last whole-body GET: whether the response said HTML, the final host after redirects, and whether that host differs from the one asked. From that I set a flag on the Document and keep the answering host for the log line. I flag a page when it is typed HTML, or when its first non-whitespace byte is '<', since no mirror document begins that way. For the JSON documents I also flag it when it came from another host and doesn't start with '{'. I don't treat "redirected elsewhere" alone as proof, because a mirror may legitimately redirect to a content host that still serves the real file. Checking only Content-Type would miss portals that mislabel their pages.

`arrived` must then exclude flagged documents. The search should report whether any mirror saw a web page, so the status message can differ, and the failure log should print the host instead of the bare status. Tests should pin down several cases. Leading whitespace before '<' counts as a page. A redirected JSON answer starting with '{' is not one. A non-200 is never flagged. An empty body from another host counts as a page for the JSON documents.